Some transaction failures produce messages that are missing, inconsistent or unhelpful. Examples are calling Activate a second time, calling EndWithConfirm where it is not supported, and overrunning the TPB buffer. Users should get clear, consistent error text. For the TPB overrun, the message should state the minimum TPBLength needed, so the setting can be fixed without guessing.

This header keeps the user-facing error strings as inline constexpr const char* constants, grouped by area. The transaction section already has entries like E_InvalidInternalTransaction and E_SaveChanges. Three transaction error cases probably still have their text inline or lack a shared message. I'm adding named constants for them to the transaction group so the strings live in one place and stay consistent. The TPB overrun constant is only a prefix, "TPB buffer overrun: Increase TPBLength setting to at least ". The thrower appends the required length and a period. I'll leave a comment saying so, because a fixed message can't tell the user how large the buffer must be.

The transaction code that raises these errors still needs a look so it uses the new constants. The overrun site in particular has to compute the real needed length and append it with the trailing ".". Tests should check three things. A second Activate raises exactly the new text. EndWithConfirm reports that it is unsupported. A TPB larger than TPBLength yields a message ending in the correct required length followed by a period.